The tests that promise to check the lane (vector) code "on every path" do not prove that the lane code actually ran. Each one runs its body once per available path, but nothing tells whether a lane routine was entered. A routine could fall back to the plain code, or a test's inputs could miss the lanes entirely, and the test would still pass. I want every such test to state which lane routines it is meant to reach, and to fail if those routines are never entered on a lane path. This matters most for the warp tests in this file.

Every test in this file that says "OnEveryPath" goes through ForEachPath or ComparePaths. Each ForEachPath call passes a lambda that runs once per path, with a flag telling whether the lanes are in use. The warp reference tests compare engDraw::PutWarp against ReferenceWarp. The WarpTermsTest cases call CheckTerms on rows built from Columns. Nothing records whether the lane version of the warp walk was entered. If dispatch quietly chose the plain routine, the comparisons would still agree and the tests would prove nothing about the lanes.

The harness is moving to a model where each lane routine belongs to a named place. The warp walk's entries, Terms and Offsets, report their calls through CountLanePath(LanePlace::kWarp, L::kPath). Callers of ForEachPath and ComparePaths then name the places they expect to reach, so the harness can probably check that each named place was counted on the lane path. This also replaces a special case like kAvx2LanePath, which the pixel-widening tests used to pass. It probably also lets the harness skip or adjust paths for a place that has only some lane implementations, but that still needs a look in the harness itself.

In this file, the change is mechanical but it has to be complete. Every ForEachPath and ComparePaths call takes the place list {LanePlace::kWarp} ahead of its lambdas. That covers WarpMatchesThePlainRoutineOnEveryPath and RowsAndColumnsReachTheViewsEdgesOnEveryPath, which use ComparePaths, and the three WarpTermsTest cases, which use ForEachPath four times. Every test here drives only the warp walk, so kWarp alone is right. Listing more places would demand counts that these tests cannot produce. Other test files name their own places, and ExtremesTest lists nearly all of them.

The edge cases worth thinking through are the tests whose lanes deliberately do nothing. LanesLeaveToLibmWhatLiesPastTheirReachOnEveryPath feeds cosine arguments at 2^18 and an exp argument of 9, past the limit of ExpTerm. There the lanes hand every column back to libm, and CheckTerms on the far and exp rows expects full counts. The count sits at the entry of Terms and Offsets, not on the lanes' own arithmetic, so even a call that leaves everything to libm still counts as reaching kWarp. These tests should keep passing under the stricter check.

The near-midpoint test has a similar shape. It expects one libm term on the plain path and k.nearMidpoint on the lane path. CheckTerms is what calls into the walk, so the entry count covers it. I should still confirm that CheckTerms actually goes through WarpWalk::Terms and not some plain helper. If it bypasses the entry, the test would fail under the stricter check for the right reason: it would not be testing the lanes.

A test should pin down two things. First, a test that names a place and never reaches it on a lane path fails. Second, the existing warp comparisons still agree on every path. Across the wider set of changes, the keyed-row overlap test gains shifts of -50 and 50 so that rows that only touch take the lanes, which is exactly the kind of gap the counting exposes. For this file, I expect every warp case to reach kWarp without any change to its inputs.